FloatToText currently promises only the shortest round-tripping text with at most 15 significant digits. It says nothing about when an exponent appears. Values like 1500 or 1e-7 should read as plain decimals ("1500", "0,0000001"), and only very large values such as 1e300 should use exponent form, because users find exponents odd for ordinary numbers.

Today FloatToText is documented only as giving the shortest text that reads back as the same value, capped at 15 significant digits, with 2.35 -> "2,35" as the example. That leaves exponent use unspecified. A shortest-round-trip formatter probably switches to exponent notation for small magnitudes like 1e-7, and maybe for some whole numbers. That is surprising next to FormatFloat's plain comma-decimal style. I want FloatToText to keep the shortest round-trip digits but lay them out positionally for any magnitude below 1e15. Only magnitudes of 1e15 and above fall back to an exponent, written with a capital E and explicit sign as in "1E+300".

The header comment has to state this contract with concrete examples, and the implementation has to match it. I still need to check whether the 15-digit cap stays. Tests should pin down 2.35, 1500 (no trailing comma), 1e-7 with all its leading zeros, a value just below 1e15 and one at 1e15, negatives, zero, and 1e300. Each result should read back through the parser to the same value.